Failures that Kavelin recovers from and keeps running through leave no lasting trace today. Examples are a failed attempt to make the rules file read-only again, or a write that could not complete. A record of them should be kept beside the executable, written from any thread and surviving after the program exits, so that problems users report can be looked into afterwards.

At the moment, Run sets up two file system objects. One is for general files and one for the Hold.dat journal, and when the process is elevated each is told to label files it creates with the high integrity level. Non-fatal failures, such as those RuleStore passes to NoteFailure, have nowhere lasting to go. I want to build a diagnostics file at startup, in the program directory, before the journal and the other components that might report into it. I also want it installed process-wide for the rest of Run, through a scoped object. That way any thread can report without having a pointer passed down to it. The file gets its own Win32FileSystem and Win32Clock rather than sharing the journal's or the main one. Reports come from arbitrary threads, so those objects should only ever be used under the file's own lock. Sharing would add a second path to the journal's file system. When elevated, the file is labelled like the journal is, with false as the second argument.

Once every failure ends up recorded, noise starts to matter. In RuleStore::WriteTrust, if the open could not create the trust file, SetAttributes also fails, and that would log a misleading second entry. So I capture LastSystemError straight away, before FileExists can overwrite it, and only report when the file really exists. Tests should pin down that a missing trust file produces no read-only failure report. They should also check that an existing file reports the original error code.